The dialog helpers take a whole update run just to learn whether we are headless. Tests and the progress/notification code must build a full run (temp dir, launch options) only to show a message or ask a question. The dialogs should depend only on the headless choice, not on the app layer.

Right now showMessage and askConfirmation take an UpdateRun& and read only run.options.headless. If it is set, they print the text. askConfirmation then returns true, and showMessage just returns. Otherwise they build the dialog and run it modally. That one field is the only reason the dialogs file includes app/update_run.h. It forces the UI layer to depend on the app layer, and every caller must have a run at hand. Callers that lack one, like showStartFailure, fall back on the global currentRun. I'll pass the headless flag as a plain bool. Taking the options struct instead would still tie the dialogs to app types, so a bool is the narrowest fit.

Callers then need updating. The GUI-only paths (completion, failure, start failure) pass false. This lets the progress code carry the window pointer in its notices instead of reaching through currentRun. The dialog tests drop their TempDir and UpdateRun setup and pass false or true. The headless test should still pin that askConfirmation returns true and both calls print their text with a trailing newline, opening no window. The GUI tests still check titles, buttons and answers.